The list window's Qt Test suites are run by one executable, and each suite currently needs its own hand-written entry function plus a matching declaration in a shared header, which the main file then calls. Adding or renaming a suite means editing three places, and forgetting one silently drops the suite. Each suite should be listed once, in its own file, and still run after the application object exists.

Today the header declares a RunXxxTests(argc, argv) function for each suite: SurfacePainter, ListWindow, Rows, Safety, QueueCheck, Start, Sidebar, ListIndex, Export, Print, Import, Environment, MenuCommands and RemotePanel. Each test file defines its function by constructing the suite object and calling QTest::qExec. The runner probably calls these in order. The boilerplate is the same in every file apart from its names, and the list in the header has to be kept in step by hand. I want each file to register itself with a single line. Static registration is the natural fit, but the suites are QObjects that touch widgets. They must not be built during static initialisation, which happens before QApplication exists. So I register factories, functions that return a unique_ptr to a QObject, into a vector returned by an inline function-local static. That avoids static-initialisation-order trouble across translation units. A macro, AGENDRIX_LIST_WINDOW_SUITE(Suite), defines a static bool named after the suite and qualifies the suite with agendrix::, so it is used after the namespace closes.

The runner then has to iterate the factories, build each suite, call qExec and combine the results. I still need to check how it merges exit codes. Registration order now follows link or initialisation order rather than the hand-written sequence, so no suite should depend on running after another. A useful check is that the number of suites run matches the number of test files, so that a registration the linker drops in a static library gets noticed.